On the first page of the generation wizard, pressing Avançar or Concluir without a two-letter state silently does nothing, so the buttons look broken. The user should be told that the state abbreviation is invalid and be brought back to the state field.

Today TFoAssistGeracao::PodeAvancar for step 1 only returns whether Uf().size() is 2. When it returns false, both Avançar and Concluir leave the wizard on page 1 with no feedback. A user who left the state empty, or typed one or three letters, has no clue why nothing happens. The existing tests even assert that no dialog appears. I am keeping the check in PodeAvancar rather than disabling the buttons. The check already runs for both buttons, and a disabled button still would not say what is missing. On failure I show a TErro with CodigoMensagem::SiglaUfInvalida (error type, Ok button), which means including its header, and then put the focus on DBLCUF.

Tests should expect exactly one message, code 115, on every click of either button, for each bad value. A trimmed " SP " must still advance with no message. The rectifying-declaration test needs the same update.